Every display object carries its own key-track vector and video decoder slot, and entities carry a template name, though only a few objects ever use any of them. That costs memory and size on every object in large scenes. These rarely used fields should live in one optional block per object that is made only when one of them is first set. Behaviour must stay exactly as it is today.

Today DisplayObject holds keyTracks as a vector of unique_ptr<KeyTrack> directly, and also a unique_ptr<VideoDecoder> named video. Entity holds its templateName in the object itself. I am moving all three into a DisplayExtras struct that DisplayObject reaches through a unique_ptr named extras. An Extras() accessor makes the struct on first use. In this file the readers must not create it: FindKeyTrack returns null when extras is null, and UpdateKeyTracks returns early when extras is null or its track list is empty. It then binds a local reference to extras->keyTracks, so the rest of the loop stays as it is. Only TrackNamed, which really adds a track, goes through Extras(). StepVideoMedia can call Extras() too, because it always makes a decoder anyway.

I could have let every call go through Extras(). That would allocate the block on plain lookups, though, and most of the saving would be lost. Entity::SetTemplateName follows the same rule and skips the allocation when it clears a name that was never set. ClearKeyTrack probably needs the same null guard, so I still need to check it. The key-track test now has to assert that extras exists before it counts the tracks.